The keyboard mapping passes screen modes and toolbar commands around as bare 32-bit integers. Any number type-checks, so a wrong or mixed-up value compiles without complaint. I want the mapping to take and return the game's real screen-mode and toolbar-command kinds so the compiler rejects nonsense values.

Right now KeyAction stores its command as a plain std::int32_t defaulting to 0, and MapKey takes screenMode as an int32. The command identifiers were loose inline constants in the controller header, and screen modes were plain numbers. Nothing stops a caller from passing a command where a mode is expected, or from passing 0, which is no command at all. The controller is moving screen mode and toolbar commands into scoped enums in ui/ui_state.h. So this header should include that and use ToolbarCommand for the field and ScreenMode for the parameter.

A scoped enum has no natural "none" value. I default command to ID_ROTATE_CCW and let kind say whether the command matters. That avoids an optional, which would change every brace-initializer. The Ok and Tap constructors in the implementation file then fill in ID_ROTATE_CCW instead of 0. The implementation no longer needs controller.h or screen_mode.h. Tests should pin down that Escape still yields Ok, that password-mode keys still tap, and that the command keys map to the right enumerators.